Imports now accept an item given in several detail lines, but the detail screen still assumes one record per item. Today its boxes show only the values of the item's last record. Saving rewrites only the first record and leaves the others in place. When a substitution is checked, the totals count those other records with their old values on top of the new ones. I want the boxes to show each item's records summed, with a column blank in every line staying blank. Saving should leave one record per item holding the entered values, and the totals should agree with what will be stored.

Right now `CarregaDetalhes` walks every record of the locality and side and assigns `itens[i]` from whichever record matches the item number. With two records for item 2, the second one simply overwrites the first, so the user sees half of what was imported. `GravaDetalhes` locates each item once, guards that one record in `TransacaoGravacao`, and then `LocalizaOuAcrescenta` rewrites it. Any later record of the same item survives the save untouched. In `Soma`, a substitution applies the new values to the first line of each item. The `!substituido[i]` test then makes every further line fail to match, so those lines are counted with their stored values. The total therefore ends up larger than what the user entered.

When loading, I mean to keep one optional `Amount` per item and column. A non-blank field is added into it through `Amount::orZero`. A blank field leaves it untouched. At the end each box shows `display()` of the sum, or stays empty if no line gave a value. This keeps the distinction between blank and zero that the single-record display had, even when several records are summed. Treating blanks as zero would turn empty boxes into "0,00" and could make a later save write zeros where nothing was given.

On saving, the boxes showed a sum, so the item has to become one record, not several that each get the new values. I'll keep `LocalizaOuAcrescenta` for the first record and write the entered values there. After that, when the record was not freshly appended, I'll keep calling `SuperFindNext` with the same key and `Delete` each further match. I compute the `contador` string once and reuse it for both the append and `BasSelfCheck::MarcaCompact`, since each delete probably leaves the table needing compaction. One thing still needs a look: whether `SuperFindNext` after a `Delete` continues correctly from the deleted position. The loop depends on that.

Transaction coverage has to grow to match. The guarded set must contain every record of every item, not just the first, or a rollback after a failed save would lose the deleted extras. So the collection loop becomes a Localiza/SuperFindNext walk that pushes every `Record()` before `Guarda`.

`Soma` has to predict exactly this outcome. The first line of an item in the substituted locality takes the new values. Each later line of that item counts as removed and contributes nothing. An item with no line at all is still counted as appended by the existing trailing loop. I'll drop the `!substituido[i]` guard from the match and track a `removido` flag set from whether the item was already seen. Lines outside the substituted locality keep their stored values as before. The comment on `Soma` should describe the removed further lines as well.

Tests should load a declaration whose item has two detail lines, one of them with a column blank in both. They should check three things. The boxes show the summed amounts, and the all-blank column shows empty. After a save exactly one record per item remains, holding the entered values. The totals computed for the substitution equal the totals recomputed from the store afterwards. A single-record item and an item with no record should behave as they do now. A failed save should restore all the original records.